The install folder check asks the file system for a folder's canonical form even when the caller has just produced that form. Install already canonicalizes a full path itself, so the work is done twice and the two results may not agree. The check should judge the form the caller already holds.

Today IsUsableInstallFolder runs FullPathRefusal and then, when that finds nothing, calls CanonicalFolder before the root and Windows-folder tests. CInstallManager::CheckInstallFolder has already run CanonicalPath on a full path. That path is the one it defines as %TargetDir%, and the scripts, the uninstall record and the uninstall then use it. So the check looks at a second canonicalization from the file system instead of the exact text that gets used. I add a defaulted bool parameter so other callers keep their behaviour. When it is true, the function only trims trailing separators before PathIsRootW and IsInWindowsFolder. That probably matches what CanonicalFolder yields apart from the separator handling, but I still need to confirm it.

The install passes the IsFullPath result. A relative text still goes through the full path refusal first, and I leave that untouched. Tests should pin a few cases. A canonical full path inside the Windows folder is still refused. A root like "C:\" given as canonical is still refused after the trim. The default call behaves as it does now.